Every shader plug-in overrides the root Plugin class's own members, so the library's copies of get_version, get_compiler and release never run in the tests. They are still exported, though, and a host may call them by their symbol names. We want coverage showing that these copies work and return the root class's values.

Because each shader plug-in overrides get_version, get_compiler and release, calling them through the virtual table only ever runs the overrides. The root class's own definitions remain exported symbols a host could bind to by name, yet nothing exercises them. So the test has to look up the mangled names through library().symbol and call them directly, passing a plug-in from library().plugin(0) as the this pointer. I cast each symbol to a free function taking the Plugin pointer. That is not portable C++, but it matches the Itanium ABI calling convention for non-virtual-dispatched members, and I think it is the honest way to reach the root bodies.

The test should first assert that all three symbols resolve, before it dereferences any of them. It should then pin the root's values: get_version gives 1 and get_compiler gives "unknown". Last, it calls the root release on the plug-in. This release probably deletes through the virtual destructor, so the concrete plug-in is still freed properly, and the test must not touch the plug-in after that call.